Saving as BMP, GIF, PNG or an animation does nothing yet. The save dispatcher only reports that these formats are "not available yet", so users cannot produce those files even though the writers exist. Each output type should reach its real writer. When a PNG or GIF save fails (a closed file, a full disk, or bad image data), the user should get the error report and still keep their picture, because the result becomes the current image. At the moment a failed write hands back nothing, and the user's picture is lost along with the file.

Today WritePngFile returns nullptr when the bitmap fails writer_support::IsConsistent. It also returns nullptr when RunPngSession fails, which covers a closed file, /dev/full, and libpng refusing a zero-width image. The caller treats the returned bitmap as the current image, so once the dispatcher sends saves here, any write error would throw the picture away. The GIF writer has the same pattern. The existing tests encode this with names like "GiveNoImage" and expect nullptr.

My rule is that a failure is reported and the image comes back. For inconsistent data nothing has been converted yet, so I return the original bitmap untouched. For a session failure I still return image. That is the true-colour conversion, whose undo entry PushUndoOf has already recorded, so CanUndo stays true and the user can get back the pre-conversion picture. I considered returning the pre-conversion bitmap instead, but it has already been moved into Bitmap_ToTrueColor, and the undo entry already covers that need. A null input stays nullptr, because there is nothing to keep. In the dispatcher, BMP, GIF and PNG call their writers and OutFlush. Animations call WriteAnimFile and return null on failure, because there a null result really does mean something went wrong. An unknown type still gives nullptr.

The PNG tests need reshaping. A write to a closed file should return a non-null bitmap with XSize 4 and exactly one report. The /dev/full case should return non-null, report "Not all data could be writen", and still allow undo. The zero-width image should return non-null with an "Error writing PNG: " report. The inconsistent-image test should check pointer identity, so that the very same bitmap comes back, while nullptr input still gives nullptr and there are two reports in total.

The GIF writer gets the same treatment. Its dispatch test should write BMP, GIF, PNG, C bitmap and C stream files and check each file's signature. I also want to verify that no failure path returns a half-built object instead of something the user can keep.